The same "how long is one local unit in world terms" calculation (the cube root of the absolute 3x3 determinant, falling back to 1) is written out twice: once for shape traversal and once for VRML2 light radius scaling. The two copies can drift apart. One shared, documented definition is wanted, with unchanged behaviour.

Today length_scale_here in the traversal class computes the absolute determinant3 of the current matrix and returns its cube root as a float, or 1.0 when the volume is zero or not finite. world_light in another file repeats that same expression inline to scale a point or spot light's radius. If one copy gets a tweak, for example to the non-finite fallback, the lights and the shapes would silently disagree about scale.

I'll move the expression into a free function, uniform_scale, next to determinant3 in the matrix helpers. Its header comment will state the contract: the cube root of the volume scale, and 1 for a flattening or non-finite matrix. length_scale_here becomes a one-line call, and world_light calls it too. The behaviour must not change. Tests should check a uniform scale of 2 giving 2, a non-uniform scale giving the cube root of the product, and a mirroring matrix giving a positive result. Zero-scale and NaN matrices should give 1.